The coverings tests check admissible colourings only indirectly, for example against census homology. Nothing checks the double-cover count (d = 2) directly against an independent calculation. For the small 2-tetrahedron census spines, the number of admissible d = 2 colourings should equal the number of solutions of that spine's mod-2 cell system. That system has one unknown per edge outside the chosen tree and one parity equation per cell. I want a test that computes this count on its own and compares it with the builder's admissible count, so the colouring enumeration is pinned by a check that does not rely on it.

Today the builder is given a source spine, builds coverings for a degree, and reports counts including `admissible`. It also exposes the combinatorics it works on (`Source()`, with `vertices`, `edgeEnds` and `cells`) and its maximal tree (`Tree()`). The existing census test in this file ties counts to homology, which is a coarse check. For d = 2 the question becomes plain linear algebra over Z_2. Fix the tree edges to colour 0. Each non-tree edge gets an unknown. Each cell gives one equation: the parity of its passages through each edge. Direction does not matter mod 2, so I can ignore the second member of each passage pair. The solution count is 2^(unknowns − rank).

I restrict the test to census entries with two tetrahedra. For those I assert that the spine has 2 vertices, which leaves exactly 3 non-tree edges. Asserting `unknowns == 3` documents that assumption and catches any change in the spine's shape or tree choice. With so few unknowns, each equation fits in an unsigned bitmask. A passage through an edge toggles that edge's bit, so two passages through the same edge cancel, as they should mod 2. Tree edges have no unknown and are skipped.

Rank comes from Gauss-Jordan elimination on the row masks. For each bit, find a pivot row at or below the current rank, swap it up, XOR it out of every other row that has the bit set, and increase the rank. Zero rows, meaning cells that pass each non-tree edge an even number of times, just add no rank. I could reuse a homology routine instead, but an independent hand-rolled elimination is the point of the test. Otherwise a shared bug would make the test agree with itself. I need `<algorithm>` for `find`, `find_if` and `iter_swap`.

The test pins `builder.Counts().admissible` to `1U << (unknowns − rank)` for each sampled 2-tetrahedron entry. SetSource and Build failures are reported with their error text, and SCOPED_TRACE names the entry. The sample probably has few such entries, so I require at least 5 checked entries. That keeps the test from passing vacuously if the census sample shrinks.